When a scan finds many files, filling the tray's folder menu is slow. Each row costs separate steps: one to make the menu entry, one to set its caption, one to set its tag. The tray entries should be filled in a single pass alongside the list rows, so large scans stay responsive. The menu should show the same captions and paths as before.

Today ScanTasks puts all rows into List1 in one AppendItems step. Then it loops over List1.ListCount() and runs three ScanStep calls per row: load mnuFolder[i] if it doesn't exist, set its caption from List1.List(i), and set its tag from RowPath(i). That is three steps per file. Each one also reads back from the list or does a per-index lookup into the menu array, which is wasteful when the sorted order is already known. I'll build the paths list beside the rows inside the existing sort loop, as scannedFolder_ plus scannedNames_[position]. Then one ScanStep hands both lists to the menu array's new bulk setter. The rows list has to be lifted out of the lambda so the second step can use it.

Reading the tags from the scan data instead of RowPath keeps them aligned with rows by construction. The setter must reuse existing elements and load missing ones exactly as Load does. It must leave elements at or past the row count alone, because the unload loop after it still removes those from found on. Tests should pin the reuse, the captions and tags, the inheritance of new elements, and the index-overflow error.